Converted scenes come out carrying materials that no mesh refers to, most often the default material that importers add. The player then only logs each one's removal at load time. Converted output should contain only materials that some mesh actually uses, so loading stays quiet and the file stays lean.

Today the converter runs WriteMaterials, which pushes every source material's name into m_materials and adds it to m_result.scene. It then walks the node tree and writes the meshes. Nothing afterwards checks whether a material is ever referenced. Importers typically add a default material even when every mesh has its own, so that entry ends up in the output unused, and the player's only response is to log that it removes it. I could skip unused materials up front inside WriteMaterials, but which names are used is only known once WriteNode has produced the meshes with their MaterialName. So I prune after WriteNode and before the cameras and lights.

The pruning gathers every mesh's MaterialName into a set and erase-removes any entry of scene->Materials whose Name is not in it. A scene with no meshes therefore ends up with no materials at all. Two materials that share one name are kept or dropped together, which is probably fine. m_materials still holds the full list. I need to check whether anything reads it after this point. A test should convert a glTF scene whose meshes use only their own material and assert that the default one is absent while the used ones remain.